Courses need subdivisions, such as an arts stream (文) and a sciences stream (理) of one course. The day-period warning-exception table for the course dimension must name these subdivisions in its text, read them back, save them unchanged and drop them cleanly when they are deleted. Today there is no such subdivision, so exceptions cannot target part of a course.

I am adding a subdivision object that belongs to a course and is created from the course plus a short name. Its full name is the course name joined to that short name, so 理 under C is "C-理". The instance has to own these objects. The TInst destructor frees them, and clears their name index, before it frees the courses, because each subdivision points at its course. The day-period warning-exception table, TRG日节警戒例外表, built with TDim::科 and a course, should probably resolve the bracketed names in its FNS text against that course's subdivisions. Looking them up by short name inside the owning course is better than a global lookup. It keeps "D0H1(文,理)" short, and the same short name under another course cannot collide. I still need to check how FNSToObj resolves names for the other dimensions, so that this fits in.

The test pins down several things. Parsing keeps the listed order in a cell. SaveToFNS round-trips the original text exactly. Remove例外对象 takes a subdivision out of every cell, and a cell that becomes empty is dropped entirely: D2H2 goes away once 理 is gone, and nothing is left after 文 is removed too. An unknown short name such as 史 must fault with the message "TRG日节警戒例外表.FNSToObj" and not be silently skipped. I will add the new header include to the test file and to the instance code.